Element names for item lines on transactions are spelled out twice: once in the table the reader uses to recognise the package's elements, and again in every write step that sends a field out. The group-line member elements are also listed by hand, apart from the owners that define them. Nothing keeps these copies in step, so a rename or a new owner can leave the reader and writer disagreeing without anything catching it. I want each element named in one place, so reading and writing cannot drift. The XML that is produced must stay exactly as it is now.

Today every `WriteStep` for an item line carries its tag as a literal: "ItemRef", "Desc", "Quantity", "CustomerRef", "Cost", "ReceivedQuantity", "MarkupRate" and so on. `MakeItemLineKind` fills `k.elements` from the field table through `AppendFieldTable`, so the reader already knows each field's own element. It then appends the elements that are not a field's own row: "TxnLineID", "TotalAmount", "Rate", "RatePercent", "ItemGroupRef" and six member-line containers from "ItemLineRet" to "EstimateLineRet". The same names turn up again in `Families()`, where the purchase, purchase-order, sales and estimate forms are built. Nothing ties the two spellings together.

Most steps only restate their field's own element, so they can drop the tag and take it from the kind. Only five names really differ from a field's row: the group reference, the group's TotalAmount, Rate and RatePercent in place of Cost, and TxnLineID. I want each of those as a single `string_view` constant used by both the `k.elements` entries and the steps. For the member-line containers I can walk `kOwners` and push each owner's `lineRet`, so a new owner brings its container with it. "MarkupRate" and "MarkupRatePercent" stay in the element table, but the estimate's markup `Choice` no longer repeats them. It can then be named from the kind like the other untagged steps.

The steps are still plain aggregates in a static array, and something has to fill in the missing tags. I will build the families in an immediately invoked lambda. It runs `txnItemLine::Kind().NameSteps` over the `add` and `ret` lists of both `line` and `group` in each family. The other option is to look up the tag every time a step is written. That would cost a search on each write and spread the lookup across the writers, so naming once at first use is simpler. Other kinds are moving the same way: time tracking, customers and accounts drop their literal tags too. Because of that, `NameSteps` is probably shared, and I need to check that it handles every shape used here. That means plain steps, steps wrapped in `When` (such as `kTotalAmount` and the sales conditions), the two-field `Choice`, and the `W::Custom` member step, which used to carry an empty tag.

Two lookups need care. Purchase lines used to write "Cost" and purchase orders wrote "ReceivedQuantity", both now untagged. I am assuming those are the field rows' own elements in `BRINDLET_ITEM_LINE_FIELDS`, and I still need to check that. The markup choice has two entries for `kMarkup`, told apart by the percent flag. Naming it therefore depends on `NameSteps` picking "MarkupRate" for the plain side and "MarkupRatePercent" for the percent side, not whichever entry comes first. Cost and amount have the same kind of ambiguity, since "Rate" and "RatePercent" map onto the cost field and "TotalAmount" onto the amount field. This is why the steps that need those names keep an explicit tag.

There is also a question of initialisation order. `Families()` now calls `txnItemLine::Kind()` during its own static setup. If building that kind reaches `Families()` again, the static would re-enter itself. I need to check that `MakeItemLineKind` and whatever calls it do not touch the families.

The tests should show the output is unchanged. For each family, the line add body, the line image, the group add body and the group image should produce the same element names, in the same order, as before. That includes TotalAmount on groups with a known amount, RatePercent for percent costs on sales lines, and MarkupRatePercent on estimates. A read test should parse a group image for each owner's line container and check that the members land in `kFieldMemberLines`.